Clipper NTX indexes maintained by the handler need proof that they stay sound when keys are removed and changed at random. Records can leave and re-enter a FOR condition, and long keys make pages split, empty out and merge. Nothing today checks that such churn leaves a valid tree. After any mix of edits, every qualifying record should appear exactly once, at its current key. When most keys leave, the tree should get shallower, and it should grow back as they return. Unconditional files should also stay readable by the independent Perl reader.

The existing NTX handler tests cover builds and the handler's upkeep, and compare our reading with the Perl reader on fixed scenarios. What they do not cover is sustained removal. In a small tree, removal rarely empties a page. In a tree with few entries per page, it empties leaves often and can leave an interior page holding only its pointer. The shared key-node code already unlinks an emptied leaf from its parent, and I am giving it a merge of such a page into a sibling. Since that code is probably shared by NDX and NTX, the NTX side needs tests that actually drive it.

To get deep trees from a few hundred records, I index PADR(LAST, 120), which by my reckoning fits about six keys to a page. A few hundred rows then give several levels, and random edits reach every shape: merges into a left sibling, first children merging to the right, and the root losing levels. I use std::mt19937 with fixed seeds so any failure can be repeated, and a SCOPED_TRACE records the seed and the condition.

The first test runs 800 random steps under two setups, no condition and FOR "CODE < 50". Each step picks a record and either renames it or changes its code. During the first 400 steps the codes are 50 or above, so under the condition records mostly leave, and after that they can go either way. This drains the tree first and then refills it, which is where merging and level loss happen.

After closing the handler, I check the file in several ways. CheckNtx must report no problem. The checker's walk must match the multiset of (LAST, record) pairs taken by reopening the table and keeping only qualifying records. Using a multiset matters because random names can collide. For files without a condition, the Perl reader's walk must also match ours. I only run the Perl reader there because it is the only case it reads.

The second test targets the shallowing and the regrowth directly. I create 300 records named N10000 upward with code 0, so key order equals record order. I confirm the starting depth is at least 3, then move all but two records out of the condition in shuffled order. Every 25 moves I check the tree, so a fault shows up close to where it happens. At the end the depth must be at most 2, and exactly the two remaining records must be present, in ascending order. Putting everything back must then list all 300 records in order, with the tree sound.

There are edge cases I expect the merge to handle, and the tests should catch them if it doesn't. An entry that stops being a page's last one must take over the greatest key under it. A parent with a single child has no sibling to merge into. A page linked twice must not be written through. The random test needs no extra helpers beyond what the file presumably already has: CheckerWalk, PerlWalk, NtxRecords, Last and OpenPeople in read-only form. The sibling NDX work adds its own random test and enables the formerly disabled walk test, which together keep both formats under the same kind of scrutiny.